The keyboard-area tests press and release touches back to back, so the time between touches depends on how fast the machine runs them. Both the hexagonal tone-generator keys and the piano keyboard time their taps, for example to tell a double tap from two single taps, on the real main scheduler. Neither the tuner's keyboard area nor the tone generator's controller lets a test give those keyboards a clock of its own. Tests should be able to set tap timing exactly, so that timing-dependent behaviour can be pinned down without flakiness.

At present the tuner components view builds the hexagonal tone generator and the piano view, and neither keyboard's clock can be set through it. The test fixture's tap presses and releases straight away on real time. Whether two taps count as a double tap therefore depends on wall-clock gaps the test doesn't control. The tone-generator view controller already takes a Scheduler and passes it to the tuning indicator, but nothing carries it on to the keyboards.

I want setScheduler to pass down through the layers instead of having tests reach into the child widgets. TunerComponentsView::setScheduler hands the scheduler to the tone-generator view and the piano view. PianoView forwards it to its big keyboard, and the controller forwards it to the components view. The same reasoning applies to the metronome's steppers. Tests currently set the clock on plusBtn and minusBtn one by one, so MiniControlPlusMinusView should get its own setScheduler, and MetronomeViewController should call it on each of its three steppers. The mini keyboard is not covered by PianoView's forwarding, and I'll note that in its comment.

In the fixture I hold a VirtualScheduler, give it to the area in SetUp right after construction, and make tap advance it by a fixed tapLength of a tenth of a second between press and release. That way, any gap between taps is whatever the test advances. The clock member has to outlive the area, so I declare it before the area. The piano touch test should then pin down the double-tap window at its exact edges: gaps of 0, 349 and 350 ms count as a second tap, while 351 ms and beyond do not. A move of 30 points still counts and a move of 31 does not. Each case should start well after the previous one so that earlier taps don't interfere.